In the table window, the list's title ("Data File") and the search box are clipped. The title is laid out wider than the side panel that holds it, so it overruns the panel. The search box reaches below the bottom of its row, so its lower edge is cut off. Neither one adjusts its font to the room it actually has. At the design size and larger, in every shipped language, both should show their whole text: the title inside the panel, and the search box showing the largest row number it accepts.

Right now the window gives `Label6`, the list's title, a width of 2150 twips. The constructor's `Move` sets it at design size, and `ResizeAll` sets it to 2150 × r. The panel `Picture2` is narrower than that, so the label runs past the panel's edge. It is also never passed through `fitLabel`, which only covers `Label2`, `Label3`, `Label20` and `Label21`, so nothing makes sure its caption fits the part that is visible. `Text1`, the search box, sits at top 20 with height 285 inside a row that `ResizeAll` sizes to `kSearchRowHeight`, which is 255. Its bottom edge lands at 305, below the row, and that strip is clipped. The box is set to a bold font, and `place` sets it to `kPanelFontSize`, but nothing checks that a number actually fits inside it.

For the title, I'll keep the design width but cap it at the panel's width, using a small helper that returns the smaller of 2150 × ratio and the panel width in twips. Both the constructor (ratio 1) and `ResizeAll` (ratio r) will call it, so the two layouts can't drift apart. I could widen the panel or let the label overflow and clip, but the panel's width drives the grid's left edge, and a clipped caption is exactly the bug. So the title keeps to the panel, and I add `Label6` to `fitCaptions` so `fitLabel` shrinks its font when a translated caption is too long. In the constructor, `widthTwips(Picture2)` has to return a sensible value when it runs. I still need to check that `Picture2` is already sized by that point. If it isn't, `ResizeAll` corrects it anyway.

For the search box, I'll pull the left and top offsets into constants and make its height `kSearchRowHeight - kSearchBoxTop`, so it ends exactly where its row ends. Making the row taller instead would change the sum of the five rows, which `kRowsHeight` and the list height depend on, so shrinking the box is the smaller change. The width stays at 800 × r.

A shorter box can now be too short for its font, so it needs fitting the same way the labels get it. `fitLabel` works on a `VbLabel`, but a `QLineEdit` keeps its own margin around the line: one pixel above and below, two on each side, inside `contentsRect`. I'll write a sibling `fitBox` that starts at the requested point size and steps down by 0.25 until the widest text fits both the width and the height of that inner rectangle. It stops at a floor of 1 point, and it only calls `setFont` when the font actually changes, which avoids pointless relayouts. The widest text is "9999", the largest row number the box takes. Because it runs from `fitCaptions` after `place` has reset the size, it starts from `kPanelFontSize` every time rather than shrinking a little more on each resize. I also need to confirm that the bold weight set in the constructor survives `place`'s font-size reset, since the measurement uses whatever font the box currently has.

The layout test that checks design numbers times the column ratio has to change in two places: `Label6`'s width becomes the panel width, and `Text1`'s height becomes 235.

The whole-texts test should pin down the new guarantees at each size and in each language. `Label6` has to pass `fits`. For `Text1`, the advance of "9999" and the line height in its actual font must both fit within `contentsRect` shrunk by the same margins. I'll also require a floor of 7 points, so the fit is never reached by shrinking the text to something unreadable. The comment at the top of that test should list the title and the search box too.